The machine-translation service's key is fixed when the application is built, so changing it means rebuilding. The key should instead come from the environment at run time, with an unset or empty value meaning a service that needs no key, and it should stay out of the executable.

Today the default LibreTranslateClient constructor takes both the endpoint and the key from ZarnConfig, the build's configuration, and the comment says "api_key" is sent when the build has a key. Because of that, the key ends up baked into the executable, and rotating it requires a new build. The endpoint can stay a build setting. Only the key should move to run time. I keep the two-argument constructor that takes an endpoint and a key, so tests and callers that pass their own values are unaffected.

I add a static helper that reads a named environment variable through qEnvironmentVariable. I expose the variable's name as a constant so documentation and tests can refer to it. The helper is read when the client is constructed. An unset variable and an empty one both give an empty QString. That matches the existing behaviour, where "api_key" is added only when there is a key. I should confirm that the request builder really checks for emptiness, and whether the build configuration still defines a key that now needs dropping. A test should set the variable, build a default client, and check that the request carries it. It should then unset the variable and check that "api_key" is absent.